When something is drawn over the end of the coordinate read-out, the reader can take the digits that are still whole and report them as the position. A box over "14602,5579" can leave "14602,55", which is still a plausible position, so a wrong one is sent. A box that cuts into a digit, or one over the start, should also never produce a position. Wanted: a partly covered read-out yields no position and is reported as covered, distinct from no read-out at all.

Today `ReadWholeGlyphs` returns nothing if a glyph stands in the cell before `origin`. Otherwise it matches whole glyphs cell by cell from `origin`, stops at the first cell without one, and accepts the run if `IsWorldPosition` agrees. It never looks past that first empty cell and cannot tell a plainly empty cell from one where a glyph has been cut. A shortened number therefore passes. I can't fix this with a stricter shape or length check on the text, because shorter positions are legitimate. The information has to come from the pixels. So I'm adding `ReadCells`, which walks all `kCellCount` cells and keeps the leading run as text. It also notes two kinds of break: a whole glyph after a gap, or a cell without a match that still holds a glyph piece. A piece means a white pixel in the glyph body with a black neighbour, which `HoldsGlyphPiece` in the glyph shape code checks. The result is three-way: nothing, covered, or a read-out. The text is cleared unless it is a read-out. `ReadWholeGlyphs` stays as a thin wrapper.

`ReadProbes` in the capture code has to use this. It marks a covered reading and checks that the probes agree with each cell, including that cells past the text stay empty. It then returns a structure instead of a string, so callers take `.position`. The fuzz target should pin two invariants: a matched glyph also counts as a piece, and a read-out holds exactly when the text is non-empty. The X11 test should cover three boxes: one from a cell edge over the end, which is held; one from inside a digit, which is covered; and one over the start, which is covered.